The tray program still makes people wait or loses their place in several spots. The periodic save of the entries runs on the GUI thread, so a busy disk or entries held by another thread freeze the tray and the windows. Opening an entry's login page from the tray menu waits for the browser launcher to answer. When due notices come in, the event log is pulled forward and takes the keyboard from whatever the person is typing in. A minimised window is not always restored when the tray click, the tray menu or a second start brings it forward. The tray menu also gives no way to reach the newest popup.

Wanted: none of these hold up the GUI. A failing periodic save is reported once, not on every tick. A refused browser launch is reported. Notices leave the keyboard where it is. Every route restores a minimised window. The tray menu gets an entry for the newest popup that is greyed out when no popup is shown.

Today `serializeTimer_` fires `MainFrame::SaveData`, which calls `MonitoredEntry::DataFile::Save` with the manager right there on the GUI thread. The save takes the manager's lock, writes the whole file and waits for the disk. While another thread holds the entries, or while the disk is slow, the tray and every window stop responding. `SaveData` already tracks `saveFailureShown_` so a failure is told once, and that rule has to carry over to the periodic path.

I will put the actual write in a small `SaveDataFile` behind a shared `saveLock_`. `SaveData` stays synchronous for the shutdown, which must know whether the file was written and end with code 30 if not. The timer switches to `SaveDataInBackground`, which starts a `Job` that takes the same lock, so a periodic save and the shutdown's save never overlap. It does nothing if a shutdown is under way or a previous save job is still running, so slow disks do not pile up workers. The failure has to come back to the GUI thread to be shown, still only once.

I considered keeping the save on the GUI thread and only making the lock wait shorter. That still leaves the fsync on the GUI thread, and the project already has a job mechanism built for this, so a job is the better fit.

The login page is probably opened the same way today: the tray action calls the `System::Opener`, which runs something like xdg-open and blocks until it answers. I want that call made off the GUI thread, with a refusal reported afterwards as "WEBブラウザーを開くのに失敗しました。". For notices, `NoticeDisplay` sets `openInNoticeView`, and the window then shown must not take activation from the person's current window. For the minimised case, every way a window is brought forward has to restore it first and then raise it: the tray trigger, the tray menu's event log item, and `OnRequest` with either `EntryManager` or a plain `Activate`. The menu gains a "newest popup" item at index 2, wired to `FocusNewestPopup`. Its enabled state comes from a callback that checks whether the engine's current popup is visible, and Super+N reaches the same place through a global shortcut.

Growing the menu moves every index after the new item. The login submenu moves to 3, the separator to 4 and Exit to 6, so the existing tests that index actions need updating. The modal-window test should also check that the new item is disabled when no popup is up.

The tests should pin the behaviour down, not the mechanism. For the save, a thread holds the manager's mutex while `SaveDataInBackground` is called, and the file must not exist yet when the call returns. After the holder releases, the file appears and contains the saved host. Then a directory at the ".tmp" path makes the write fail. Two ticks, each waiting for `Job::RunningWorkers()` to reach zero and then processing events, must produce exactly one message that names the file. For the login page, an opener that blocks on a promise and refuses shows that the menu trigger returns with no message shown. Once released, exactly one call is made with an address containing "NVF=3", and the refusal message appears. The opener must be reset afterwards. For notices, the test window stays active after `NoticeDisplay`. For minimising, each route restores the window, and the second start also activates the manager.